The cutting and embroidery material issue screens list a job card once for every order line it has. They then work out the fabric or trim need from that one line's pieces. When a job card has a repeat order, the user sees the same card twice with two different needs and balances, and neither is the real figure. The job card should appear once. Its need and balance should count the pieces of all its order lines, so issues are checked against the whole job. The figures should then agree with what the bill of material screen shows for the same card.

Today the style combo on the issue screen is filled with one entry per order line. JC1 with two lines therefore shows up as "JC1", "JC1", "JC2". Choosing an entry takes that line's piece count and multiplies it by the bill of material consumption, so Twill at 1.5 per piece gives "1.5 X 300" on one entry and "1.5 X 500" on the other. The need, the working text, l_bal and the balance written back for the item all depend on which duplicate the user picked. The balance stored for a job card's material should not depend on an arbitrary line choice.

The fix is to list distinct job cards, still sorted by name (JC1 before JC2 even though JC2's line goes in first), and to base the need on the sum of pieces over every order line of the card. Another option would be to keep per-line entries and label them better. But nothing in the issue tables records which order line an issue belongs to, and the issued quantity already counts every worker of the variant for the job card as a whole. Only a job-card-level need lines up with that. The bill of material screen is probably getting the same treatment, with a repeat order's pieces added size by size. The invoice screen is probably moving to one entry per job card and a rate taken from the colour's own order line. The issue screen should follow the same rule.

The behaviour otherwise stays as it is. Issued quantity still sums every worker of the variant, so with 100 already issued across two cutters, 450 need leaves 350. Trims use the same pieces: Button at 4 per piece over 300 pieces gives 1200. A job card with no bill of material lines for the chosen type still leaves the item list empty. Cutting and embroidery keep their own tables. The cutting screen's balance ignores embroidery issues, so it shows 450 after embroidery has issued 80. The stored bal_qty is written by whichever variant added last: 370 after the embroidery line, then 400 after cutting issues 50.

One edge case needs care, and that is job card names that differ only in case. The bill of material test adds "jc1" into JC1. I need to check how the issue screen's queries compare job cards, so that the combo and the piece sum treat them the same way. I also need the combo index to map to a job card rather than a row, since choose_at with index 0 must now mean JC1 as a whole.

For the tests I'll change the fixture's JC1 lines from 300 and 500 to 100 and 200. The card then totals 300 pieces, and the old first-entry figures (450 need, "1.5 X 300", 350 balance) stay valid and meaningful. The loop over two entries drops to a single case. The trim need becomes 1200. In the embroidery test, both variants now pick index 0, and the expected balances move to 370, 450 and 400. The fixture comment needs updating too.

The tests should pin down four things. The combo has exactly one entry per job card. Need and working text use the summed pieces. Trims use the same total. The per-variant balance and the last-writer bal_qty rule still hold with the summed need. The test name should say the need is for all order lines rather than per order line.